Only arena blocks of 2 MiB and up get their pages made present ahead of use in one call. The 256 KiB first block and the other small blocks fault in page by page, which is slow in a virtual machine. Every block should be prefaulted. A small image still should not make many pages present that it never uses.

Today a block at or above kMappedBlockBytes (1 << 21) is its own mapping. When TakeHeld runs past present_, it calls madvise with MADV_POPULATE_WRITE on windows of kPresentWindowBytes (1 << 18), capped at the block's end. Smaller blocks take one fault per 4 KiB page. I lower kMappedBlockBytes to kFirstBlockBytes so every block is mapped and prefaulted. With a fixed 256 KiB window, though, the first 256 KiB block would become fully present on its first allocation. So each block gets its own window of std::min(kPresentWindowBytes, block.bytes / 4), stored in a new window_ member when the block is set up. The rounding in TakeHeld then uses window_. I keep the std::min against the block's end as it is.

window_ must not be zero, or the division by window_ would divide by zero. It is a quarter of the block, so zero would need a block under four bytes. Whether a single-piece block can be that small, or whether present_ is null for it, still needs a look. The header comment also needs updating.

A test should check three things. A first-block allocation makes only a quarter-block window present. Large blocks still get windows of kPresentWindowBytes. The last window stops at the block's end.